The existing-templates picker shows every template in its grid, with no way to narrow the list. When there are many templates, finding the right one means scrolling. Add a search field under the grid. As the user types, only rows that contain the text in any column should stay visible, matching case-insensitively. Clearing the field shows all rows again.

Right now TLoadExistingTemplates lays out a hint label and then DBAdvGrid1, which takes the stretch, in the top vertical layout. The grid always shows every row. A QTableWidget can hide rows in place, so I filter with setRowHidden and keep the grid's contents as they are. A proxy model would fit a QTableView, not this widget. Hiding rows also leaves row indices untouched, so the selection code that uses setCurrentCell with a row number probably keeps working. I put a QLineEdit below the grid, give it a placeholder and a clear button, and name it edt_search so a test can find it.

On textChanged I go through every row. A row stays visible if the trimmed text is empty, or if any non-null item in any column contains the trimmed text, ignoring case. I check for null items so cells with no item don't crash the loop. The test should open the picker, type a mixed-case fragment such as "fRES", count the visible rows and expect exactly one. It then clears the field so the step-count checks and the button click that follow still see the full grid.